The pipeline benchmark only measures the movie writer in offline mode: live encoding is turned off, and the loop waits for each frame to be written or dropped before it feeds the next. That shows throughput when nothing is ever dropped. It does not show how recording behaves in real time, where the writer drops frames it cannot keep up with. I want a benchmark that records with live encoding on and does not throttle the feed. For each writer run it should report how many frames were dropped and the rate at which frames were actually written.

Today `runPipeline` takes a single `withWriter` bool. With it set, it creates a `GfxMovieWriter`, calls `setEncodingLiveVideo(false)` and attaches the writer to `blend`. After each frame it pumps `fnd::RunLoop::main()` until `framesWritten() + framesDropped()` reaches `i + 1`. Every frame is therefore handed over one at a time. At the end it waits only until the asset writer's status leaves `Writing`. It records `dropped` but nothing about written throughput.

Live recording behaves differently. In real time the writer is expected to refuse frames it cannot take, and a benchmark that always waits never exercises that. Two writer modes plus "no writer" is a three-way choice, and a second bool would allow a meaningless combination. So I replace the bool with a small enum, `Writer { None, EveryFrame, Live }`. `setEncodingLiveVideo` gets `mode == Writer::Live`. The per-frame wait loop runs only for `EveryFrame`. In `Live` mode frames are pushed as fast as the GL side produces them, and the writer drops what it can't handle. The existing `BM_PipelineGlOnly` and `BM_PipelineWithWriter` keep their current meaning by passing `None` and `EveryFrame`. A new `BM_PipelineWithLiveWriter` uses `Live`.

Without the per-frame wait, the end of an iteration needs care. When `finishRecording` is called in live mode, frames may still be in flight. If I stop as soon as the status leaves `Writing`, `framesWritten()` and `framesDropped()` could be read before every frame is accounted for, and the counters would be inconsistent from run to run. So the final `runUntil` also waits for written plus dropped to equal `frames`. This assumes the writer counts every frame it receives as either written or dropped. If some path neither writes nor drops a frame, the loop would run until its 60-unit limit, which is probably seconds. It would still end, but the iteration would be slow. That accounting needs a look in the writer. The stricter condition also applies to `EveryFrame`, where it should already hold after the in-loop waits, so that mode is unaffected.

For reporting, I keep `dropped` and add `written_fps` as a rate counter built from the total `written` across iterations. In live mode the existing `fps` counter only measures how fast frames were fed in. `written_fps` shows how many actually made it into the file. Both counters are set only when a writer is in use. The audio samples are still appended per frame in every writer mode, so the audio track stays comparable.

To check it, `BM_PipelineWithWriter` should still report zero or near-zero `dropped`, with `written_fps` close to `fps`. The live benchmark should finish every iteration without hitting the timeout, and written plus dropped should add up to iterations times frames. `BM_PipelineGlOnly` should show neither writer counter.